The launcher's host process reads newline-delimited JSON requests from standard input, and some requests, such as a release that lists many files, arrive as lines megabytes long. Today each such line is fully parsed into a JSON value tree before its arguments are passed along. Reading the line is also slow, because stdin is read a character at a time through the C library. Large requests should be read and dispatched without paying for the whole argument tree, while well-formed requests, malformed-line replies and echoed ids behave exactly as they do now.

Right now the loop calls std::getline on std::cin with C stdio still synchronized, so every character goes through C's buffer. Each non-blank line then goes to nlohmann::json::parse with exceptions off. The code reads id, cmd and args out of the resulting object and copies request["args"] into payload.value. For a release carrying thousands of file entries, that builds a large DOM only to hand one subtree on, and the copy doubles it. The command handlers probably reparse or forward the arguments anyway.

I turn off sync_with_stdio so getline can use the stream's own buffer. For parsing, json::accept validates the line without building anything. Then launcher::object_member_texts splits the top-level object into members whose values are string_views into the line. Only id and cmd, which are small, get really parsed. args is kept as text. I could keep the full parse and just move the subtree into the payload, but that still allocates the whole tree. So the payload gains a Text alternative, CommandPayload::Text, and other files need changes: that alternative, object_member_texts, and every consumer of payload.value, which must now accept raw text. That part still needs a look. To avoid a second multi-megabyte copy, I trim the line in place around the args view by erasing the tail first and then the head, so the offset stays valid. Then I move the line into the payload and reset it before the next getline.

Edge cases: a line that is valid JSON but not an object must give no members and the same error reply. A missing id still yields "null". A non-string cmd is still rejected. Duplicate keys now resolve to the first match, which is worth pinning down. Tests should cover a huge args line round-tripping byte-exact, arrays and scalars as the top level, a missing or non-string cmd, and the id echo for numeric, string and absent ids.